The capture command can stream frames from the emulated camera, but it can't touch the camera's picture controls or its snapshot features during a run. I'd like to set one or more controls (by the names `veltocam controls` lists) before streaming starts. I'd also like to ask the driver to save the next K pictures to its snapshot file, and to simulate pressing the camera's snapshot button after a given frame. A bad setting should stop the run before any output is written. The closing summary should report what the controls did, so scripted tests of brightness, snapshots and button handling can run in one capture.

Today CaptureCommand parses its options, attaches the camera to the bus, and builds a DataPath. It calls InitializeDevice, then goes straight to OpenVideoStream with the chosen format. After that it loops over frames, counting delivered, repeated and dropped pictures, and writes them to y4m or PNG. Nothing talks to the driver's property interface or to the camera's button between initialization and streaming, or during the loop. So control changes, snapshot requests and button presses can only be tested through separate commands, and never while frames are flowing.

I plan to keep the control logic out of this file. I'll add a CaptureControls helper in apps/capture_controls.h with its own option struct, CaptureControlOptions, which is parsed by TakeCaptureControlOptions from the same CommandLine. ParseOptions only needs one extra line, and that line has to come before the output option is taken and before the leftover-argument check, so unknown leftovers are still rejected. The helper is built from path.Port(), path.PortDevice() and the camera, which means DataPath probably needs those accessors if it doesn't already expose them. I still need to check that.

Ordering matters. The controls object can only exist once InitializeDevice has succeeded, and settings must be applied before OpenVideoStream, so the first frame already reflects them. ApplySettings returns a Refusals value. If it is non-empty, I print each line with the usual "veltocam: " prefix and return right away. I return 1 when a name was unknown, the same class as a usage mistake, and 2 when the driver refused a known control's value. Returning before the stream opens means no output file is started, which matches "nothing is kept". I'd rather fail fully than stream with a partly applied configuration.

During the loop, AfterPicture gets the running delivered count after it is incremented, only for frames whose status succeeded. So "after frame N" counts delivered pictures, not attempts, and the helper can also poll the button every frame as the usage text promises. Snapshot counting for --snapshot K also lives there. The final printf gains a trailing %s fed by controls->Summary(), which should return an empty string when no control options were given, so existing output stays byte-for-byte the same.

The pointer has one edge. controls is a unique_ptr that is only set when initialization succeeds. The frame loop and the summary dereference it unconditionally, so I need to confirm that the not-started path returns before either is reached. The existing "did not start" branch follows directly and appears to do that, but it's worth a careful look. I also update kUsage with the three new forms plus a short explanation, while keeping the system/DIR wording.

Tests should pin down several things. An unknown --set name exits 1 and an out-of-range value exits 2. Both print the refusal lines and write no output file. A valid --set is in effect from frame 1. --snapshot K stores exactly K pictures in the driver's snapshot file. --press-button-at N triggers after the Nth delivered frame, even when earlier frames were lost with --loss. And the summary line is unchanged when no control options are given.